The periodic client refresh tells the client hub about each changed machine one call at a time. The hub's connections are moving to their own thread. Changes found in one refresh pass should reach that thread together, not as one message per machine. The per-machine bookkeeping should stay cheap.

Right now ClientService::refresh walks m_hub->onlineMachines(). For each machine it compares the machine's row revision against a QHash<int, quint64> m_revisions. When the revision differs, it stores the new one and calls m_hub->machineChanged(n) right away. The hub is becoming a thin front for ClientLinks on another thread, and calls such as listen and setPerAddress post work across it. Calling machineChanged once per machine would post one event per changed machine on every timer tick. So I collect the changed numbers in a local vector and make a single m_hub->machinesChanged(changed) call, and only when the vector is not empty. The hub keeps machineChanged(n) as a wrapper for single changes.

I also switch m_revisions to a QVector indexed by machine number and grow it on demand when n reaches its size. New slots are default-constructed, so the first look at a machine behaves like the old value() lookup did on a missing key. Probably worth a test that two machines changing in one pass both get told, and that an unchanged pass sends nothing.